When a sprite is converted with a mask, the data file holds both the sprite block and a block named after it with "_mask". Opening that file again shows only the sprite. The outline is lost, so converting it for the other target gives a different result than converting the original sprite. Opening masked data should keep the sprite's transparent cells, in the polarity the user has chosen for masks. With no choice made it should read as opaque. Converting it for the other target should then give the same sprite and mask blocks that a direct conversion from the picture gives.

Today Form1::openData hands the path to openDataFile and installs the returned picture. It then carries over the label and ColorMode so that converting again gives the same label and level count. The mask block beside the sprite is not read at all, and nothing restores the mask choice. A round trip through the data text drops the outline, and the second conversion writes no mask block, or a wrong one.

The text does not say which polarity the mask block was written in, so the reader cannot infer it. The user's current mask choice is the only hint. I pass choices_.mask() into openDataFile. When it is None, the mask reads as opaque, which matches the engine's own default. OpenedData gains an alpha image in ARGB32 with the left-out cells transparent, plus the polarity it was read in. The plain picture stays flattened over white in those cells, so it matches what the engine sees when it renders a sprite over white. installImage takes both, and when a mask was actually read, openData sets the mask choice to that polarity. A later conversion then writes the mask back the same way.

Another option is to guess the polarity from the bit pattern. Both polarities are complete bitmaps, though, and a guess would silently flip outlines. Taking the user's choice keeps the behaviour predictable. The mask block only counts when it has the same size and target as the chosen block. Otherwise alpha stays null and the mask stays None, so ordinary data opens as before. The interaction with the several-block chooser and with the label handling still needs a look in openDataFile.

The test belongs in the data-round-trip suite next to the existing C-Bit conversion check. I build a 5 by 3 sprite in the four greys, with the four corners and the centre cell transparent. I flatten it over white and run trimconv::change directly on an ImagePixels of the flattened and alpha images, with target 0, ColorMode 1, name "Hero" and the mask polarity under test. That gives reference Ruputer text, which must contain "Hero_mask:". The same helper with target 1 gives the expected C-Bit text.

The test is data-driven over two rows. In one, no mask menu item is triggered, so the expected polarity is Opaque. In the other, mnuMaskTransparent is triggered before opening. After openData, the test checks several things. choices().mask() must equal the polarity. The alpha at (0,0) must be 0 and at (1,0) must be 255. The picture at the transparent centre (2,1) must be white. Then it selects C-Bit, selects all, converts, and compares the form2 result text with the engine's target-1 output. That comparison catches any loss in levels, label, size or mask.

The test needs image_pixels.h for ImagePixels and QPainter to composite the sprite over white. It relies on the existing fixtures helpers such as writeText, makeForm, Option4 and Command3. KeptText and NoProgress come from the engine side and probably arrive through headers already included. If not, they need including.